Two problems in the archive list. Hovering a row shows the game's file path as its tooltip, but a path with characters like "<" or "&" can be read as markup and shown garbled or cut short. It must always appear literally. The list also needs to know which player it is being built for, so its contents can depend on that player.

Today ModelloArchivio::data returns the decoded file name from QFile::decodeName directly for Qt::ToolTipRole. Qt guesses whether a tooltip is rich text, so an odd file name can be mangled. The other windows are probably moving their labels to plain-text helpers in TestoSemplice, so I'll wrap the tooltip in that header's SuggerimentoSemplice rather than escape the path by hand here. That keeps every tooltip built the same way. A test should set a row whose file contains "<b>" or "&" and check that the tooltip text still carries the path literally.

Second, ModelloArchivio::imposta only forwards the rows to m_elenco.imposta. The list underneath apparently needs the player too, probably so per-player columns or the new "Non finite" result filter are judged from that player's side. So imposta takes a const std::string& giocatore and passes it through, still within beginResetModel and endResetModel. Every caller of imposta, FinestraArchivio presumably, has to supply the player. What the list does with it needs a check there and its own test.